The small widget helpers for list background colour, unchecking a radio button and checking whether a control would be visible in its window are only declared in their header. Any code that uses them must also build and link a separate source file. I want the header to be self-contained, so that any target that includes it, tests included, gets working helpers with nothing else to link.

Right now the header forward-declares QListWidget, QRadioButton and QWidget and only declares setBackColor, backColor, uncheck and shownInWindow. The bodies live in some other translation unit, so every target that includes the header has to compile and link that file too. Linking that source everywhere would also work, but it spreads a build detail across targets for four short functions. I'd rather make them inline in the header. That means the forward declarations go, and the header includes QListWidget and QRadioButton, which bring in QWidget, plus QApplication, because the default Base colour comes from QApplication::palette(list). The extra includes make the header heavier, and I accept that.

The bodies are small. setBackColor sets QPalette::Base to SelectedGroupPink for Pink and otherwise to the application's Base colour for that widget. backColor reports Pink only on an exact colour match and Window for anything else. uncheck clears autoExclusive, unchecks the button, then restores the previous setting. shownInWindow uses isVisibleTo(window()), so it gives a useful answer even when the window itself is not on screen. The old out-of-line definitions have to be deleted and dropped from the build, or they will clash with the inline ones. Tests should check that a setBackColor/backColor round trip works for both colours, that uncheck leaves a button in an exclusive group unchecked and restores autoExclusive, and that shownInWindow is true for a plain child of an unshown window and false for a hidden one.